Timing and memory limits in the test suite are checked with plain assertions. On a slow or loaded machine they fail even though the behaviour is correct, and that makes the whole suite flaky. We want the runtime and memory bounds checked in a way that can be handled differently from functional checks.

In this test the import is measured, and then the elapsed milliseconds must be under 3000 and the kilobytes under 64 * 1024. Both are asserted with QVERIFY2, as hard as the QCOMPARE checks on the import result around them. The functional checks are deterministic. The measurement checks depend on the host, whether that is a sanitizer build, a shared runner or a debug build. A single macro for measurement assertions lets the project decide in one place how those bounds behave, for example fatal, warning or skipped. Editing each threshold separately would not give that.

So I replace QVERIFY2 with OMBRELIS_VERIFIER_MESURE, keeping the same condition and message. The same swap goes everywhere a chrono, m.ms/m.ko or pic/résident bound is asserted across the other test files. Checks like QVERIFY(residentKo() - avant > 60 * 1024), which prove that memory was really used, stay ordinary assertions. The macro's definition and its header still need a look. By default it should still fail the way QVERIFY2 does, with the same message, so a test should confirm that an exceeded bound is still reported.